When the formatter refuses an item's layout and prints it as written, the check reports a Fallbacks violation on line 1 with only a generic reason. The report should instead give the input line where the difference was found and say what the check objected to, so authors can find the cause.

Right now, for each of `report.fallbacks`, `check` pushes a Fallbacks violation with line 1 and the fixed text "the check refused its layout". The report probably already carries `refusals` entries, each with an `offset` into the input and a `message()`. I can use them: for item i, I count the '\n' bytes in the input before that offset, add 1 to get the line, and build the reason as the message plus "(input line N)". The violation then carries that line instead of 1. I prefer counting inline here over building a `text::Text` first, because `in` is built further down and the offset only needs a prefix count.

There are edge cases. The refusals list may be shorter than `fallbacks`. When it is, I keep the old line 1 and the generic text. The offset may also lie past the input's end, so I clamp it with `std::min` to `input.size()`. A test should use one refused item below the first line and check both the reported line and that the message names it.